The command-line tool can render, convert, report and drive DNC transfers, but it cannot run a Pascal script against an NC program without the GUI. Users want a `script FILE.pas` command, optionally fed by `--nc FILE` and limited by `--max-seconds N`, that prints the resulting program.

Today the dispatcher in Run maps each command name (render, convert, dnc, and the others) to a kelvan::cli::RunX function. It falls through to "unknown command" and exit code 2 for anything else, so "script" is rejected. The fix follows the existing pattern: declare RunScript next to RunDnc, add one dispatch line, and document the command in Usage. The usage text has to state the non-obvious behaviour. Without --nc the script starts from an empty program. Any dialog box the script opens is answered as cancelled, because there is no user at the console.

The options parser also has to learn --nc and --max-seconds. They are stored in CliOptions as NcFile and MaxSeconds. --max-seconds must be a number greater than 0 and no more than 1e6, and anything else fails parsing. Tests should cover the bounds of --max-seconds (0 and values above 1e6 rejected), running without --nc, and a script that opens a box and gets cancel back. They should also check that the result goes to stdout.